The table import is only tested with short, tidy files. Cells that cross a 64-byte block boundary, or that end exactly at the end of a block, are not covered, and neither are mixed LF and CR LF line ends or a last row with no line end. We need a test that reads such a file and checks the result, so that breakage at block edges is caught.

The import probably reads input in 64-byte blocks, and the existing ImportFileTest cases are short enough that almost nothing reaches a block boundary. A bug in carrying a partial cell, a trailing CR, or a pending blank from one block into the next would pass every current test. I want one input that forces cells to end at many offsets within a block. Sixty rows of seven tab-separated cells, with lengths cycling from 1 to 70 through (row*7+f)%70+1, do that deterministically. There is no need for a random generator, and the failures can be reproduced.

The expected string follows the output convention that Import appears to produce: cells joined by commas, rows by pipes, and blanks inside a cell turned into underscores. Every fifth cell longer than two characters gets a blank in the middle. Odd rows end in CR LF and even rows in LF. The file's last character is trimmed, which leaves the last row, row 59 (an odd row), ending in a bare CR. I still need to check whether that is what I intend, or whether it should drop the whole CR LF so the row ends at end of file.